Discarding a drawable looks up its id in the current, project and template maps by id text. Each lookup rescans the text to build a lookup key. Discards are frequent, so this cost adds up. Lookups by id should be as cheap as possible and give the same answers as today.

Today DiscardDrawable calls Lookup with drawable->guid.Text() on the current map. If that map does not hold the drawable, it makes the same call again on the project map and the template map. Each call goes through the const char* path, where the TextKey constructor runs strnlen over the text and copies the bytes. The guid already holds its text in 16 bytes. GuidMap now has a Lookup that takes a Guid and builds the key from those bytes at once, and other callers such as Link and Place are moving to lookups by id as well. So here I pass drawable->guid straight to Lookup and keep the const char* overload only for plain text.

The pointer comparisons against drawable.get() stay as they are, and so do the loop that skips a null map or the current one and the Detach through a copied scope. The risky case is a guid whose bytes past its terminating NUL hold leftovers from an older, longer text. The new key clears everything from the NUL on, so it should equal the key built from the text. A test should discard a drawable whose guid was reassigned from a longer text to a shorter one. It should check that the drawable is still found and detached, both from the current map and when the project or template map holds it.